When native code deletes a MoxRefObject it created and never counted, with a plain delete, any uncounted values still pointing at it end up referring to freed memory. Such a delete should behave like a script's delete: the object dies, but its block stays until the last uncounted value lets go, and those values read as null.

Right now the weak-count helpers (addWeak, releaseWeak, isDead, isDying, destroyUnowned) are member functions reading weak_ and refCnt_ through this. After the destructor runs, kill() keeps touching members of an object that no longer exists. A plain delete skips the weak bookkeeping entirely and frees the block even while uncounted values hold it. I am adding a class-level operator delete. If the weak word has no holders, it frees the block at once. Otherwise it sets the count word to zero and marks the block gone, so the last releaseWeak frees it. Because that code runs after destruction, I am making the helpers static, taking a plain pointer, and reading the words through weakWord and countWord instead of member access.

Every call site has to change to the static form: kill(), freeBlock, refAs, MoxValue's takeHold, assignRef and isDeadRef, and in doOP_DELETE, isDying and destroyUnowned on the slot's ref. The check in doOP_DELETE stays the same: the kind range, a non-null ref, not dying, and a zero refCnt. Clearing the slot before destroying stays the same too. The tests should pin down that a plain delete with an uncounted holder runs the destructor once and leaves that holder dead and copying as null. Without holders the block should go at once. A second destroyUnowned on a dying object should do nothing.